The platform layer carries a "start a child with our streams and don't wait" helper that no real program path needs; only tests use it. The lower-case test also builds its inputs by calling the library's own UTF-8 encoder, which means that test partly checks the library with itself. I want the tests to own both jobs. They should be able to start a program by path or PATH name, sharing the test's streams and process group, with a known signal state. They should also be able to encode any code point to UTF-8 independently of the library.

Today `platform::spawn_inherit_nowait` wraps `spawn(spec, Streams::inherit)` and hands back the pid, leaving the caller to wait. Its only purpose is to let tests start something and reap it themselves, so it widens the platform interface for nobody in production. The lowercase comparison test has a local `utf8_of` that calls `append_utf8`. The utf8 test suite also has `AppendEncodesEveryLength`, which round-trips through `append_utf8`. Both tie test inputs to the code under test.

I'll move both helpers into the test support library. `test::start_child` resolves the program with `platform::resolve_program`, builds an argv from owned strings (the `words` vector has to outlive the spawn call), and calls `posix_spawn` directly with `environ`, which is why `unistd.h` comes in. I set SIGPIPE back to default and clear the signal mask through spawn attributes, matching the signal state the spawn utility gives its children, so a test's child doesn't inherit whatever the gtest process has masked. I deliberately leave out a new process group, so the child stays in the test's group. `posix_spawn` returns the error number rather than setting errno, so I wrap `rc` with `Error::from_errno(rc)`. The attribute object is destroyed on both paths. I could have kept calling `platform::spawn` from the tests, but then the platform header keeps a test-only entry point, and the signal state would be whatever that path does rather than something the test states.

`test::utf8_of` encodes by hand across the 1-, 2-, 3- and 4-byte ranges, with the thresholds 0x80, 0x800 and 0x10000. It doesn't reject surrogates or values above 0x10FFFF. The lowercase test already skips 0xD800 to 0xDFFF and stops at 0x10FFFF, so that's fine for its use. I'll say "for tables built from code points" in the header comment.

After this, the platform declaration and definition of `spawn_inherit_nowait` go away. Every caller probably lives in tests, but I still need to check them and switch each to `test::start_child`. The lowercase test includes the support header and uses `test::utf8_of`. The `append_utf8` round-trip test goes. Any remaining use of `append_utf8` still needs a look. Useful checks would be that `start_child` children actually get SIGPIPE at default even when the parent ignores it, and that `utf8_of` produces the right byte counts at each boundary.